Several source and test files contain lines longer than the project's line-length limit, and some switch cases put the case label and its return on one line. Reflow these so the code matches the configured formatting. Behaviour must stay exactly the same, and the format check should pass.

In PathConsistent, the adjacency check inside the while loop and the final std::all_of call over the tail of the path each sit on one long line. The loop walks coordinate pairs until it reaches a -1. It rejects a pair that is off the board or that is not exactly one step, in Manhattan distance, from the previous pair. Then it requires every remaining entry to be -1. The same overlong-line pattern appears in the selfplay scoring, the board-lines setup, the test fixtures and the clear-idioms tests. This is probably what a formatter run produces with the column limit in force.

I am only moving text to new lines. I break the if so that its return goes on the next line, and I break the all_of call after its iterator arguments. The logic stays untouched, so no operators, bounds or casts change. The existing tests should keep passing without edits. Nothing new needs pinning down beyond running the formatter check to confirm it is clean.